The simulated camera scenes used in tests are too clean to stand in for a real document camera. A real head is rarely exactly vertical, so the page shows up as a trapezoid, and real sensors add noise that changes from frame to frame. Today the scene tests only cover a flat, noiseless page. I want the scene tests to cover two things. A slightly tilted camera must still give corners that match the rendered page, with the far edge showing wider. Sensor noise must change between frames of the same scene, keep the mean brightness and have the strength that was set.

The scene test CornersMatchRenderedPage renders one PageScene, rotated 20 degrees with a page width of 0.3, at 640 by 480. It then checks each corner that pageCorners returns. Stepping six pixels toward the centre must land on paper, with green above 150. Stepping six pixels away must land on desk, with green below 120. It also checks the on-screen rotation direction: the top-left corner sits lower than the top-right. Only the untilted case is covered. The scene is gaining a tiltDeg field that leans the camera head forward. The renderer and pageCorners now both have to go through the same perspective mapping, so this test is where I confirm they agree.

I'll loop the existing body over tilts of 0 and 4 degrees rather than write a second near-copy test, and use SCOPED_TRACE so a failure names the tilt. The inside/outside probe and the corner-order check stay the same for both. For the nonzero tilt I add one geometric check. The mapping divides by 1 + tan(angle)·y in normalised coordinates, so the top of the frame (negative y) is magnified. The top edge, corners 0 to 1, should therefore come out longer than the bottom edge, corners 3 to 2. I require more than 2% so that rounding cannot pass it by accident. Four degrees is small and realistic, but at a page width of 0.3 it should still clear that margin; I'll confirm when it runs. The six-pixel probe should still hold under a mild trapezoid, because the corners come from the same tilted transform.

Noise needs its own test. The scene gains noise, a standard deviation in grey levels, and noiseSeed, so that successive frames of one scene differ. I'll use sceneOnDesk(Desk::WhiteTable) at a small 200 by 100 size. I render it with noise 3 and seed 0, again with seed 1, and once clean. Three properties matter. Most bytes differ between the two seeds: more than half is a loose bound that still rules out a seed that does nothing. The mean stays within 0.3 grey levels of the clean render, so the noise is not biased. The RMS deviation from the clean render is 3 within 0.6, so the strength matches what was set.

One edge case is clipping at 0 and 255. A white table sits near 236 and paper near 222, so ±3 noise rarely clips and should not skew the mean much. That is part of why the tolerance is 0.3 rather than tighter. The differences are computed as ints from uint8 bytes before squaring, so there is no wraparound.

Other parts have to land alongside this. The scene header needs tiltDeg, noise, noiseSeed, Desk and sceneOnDesk. The renderer needs the tilt mapping, the noise hash keyed by noiseSeed, and pageCorners pushed through the same tilt. The remaining SceneTest cases probably need a quick look to confirm their defaults still render identically, with zero tilt and zero noise.